The lint does not yet check the pictures that the engine's system screens draw. Now that save, load and naviload open the slot screen, a game that uses any of them needs the slot screen's four pages: sl_load, sl_save, sl_edit and sl_parts. A game that shows any message text needs the quick buttons' picture, sys_qbtn. Today a missing one only shows up when a player reaches that screen. The lint should report each missing slot-screen picture at the line that opens the screen. It should report a missing sys_qbtn once for the whole game, at its first message line.

Commands are checked through kCommandChecks, a table that maps a command index to a check taking the context, the line and its index. checkSpecial and checkMovie already use it to report missing data scripts and files. Whole-script checks run from kRunScriptChecks, but only on run scripts, not on data scripts such as roll files. The Game struct carries state across scripts, like labelHits and rollFiles. lintGame walks every script and then returns the combined report. Nothing looks at the slot screen's pages or the quick buttons yet. On the engine side, commandSaveLoad now opens the slot screen, in one of several modes for naviload, so those pictures must exist.

The slot screen fits the existing per-command table. I'll add one check and register it for kCmdSave, kCmdLoad and kCmdNaviload. It looks up each of the four names with holdsPicture and reports every missing one at the command's line. The mode doesn't matter, because every mode of the screen draws all four pages. So I won't parse naviload's argument here. That means each save or load line repeats the same findings. I accept this because the finding sits where the author can see why the picture is needed.

sys_qbtn is different. It is needed whenever the text window shows a message, and reporting it at every message line would flood the report. I'll add a firstMessage field to Game, a LintFinding whose line stays 0 until a message line is seen. A new run-script check, noteMessageLine, returns at once if the field is already set. Otherwise it scans the script's lines for the first one that does not start with a command, label or other marker character, and records the display name and 1-based line. Running it as a script check keeps roll files out, since they are data and never reach the text window. After the loop, lintGame adds the one finding if a message was seen and sys_qbtn is in no archive.

Edge cases: an empty line is not a message, and line 0 works as "not seen" because real lines are 1-based. The first message depends on the order lintGame visits scripts. That is fine as long as that order is stable. The marker set in isMessageLine should match how the engine classifies lines. I'll check it against the script parser before relying on it.

Existing tests whose scripts contain message text will now produce the sys_qbtn finding. CleanGameYieldsNothing, the broken-game fixture and the page-row and markup tests need sys_qbtn added to their zr_gra archive. A new test should pin several things. Save and naviload each report sl_edit and sl_parts at their own lines when only sl_load and sl_save exist. A single sys_qbtn finding appears, pointing at the first message line and not at a later one. Once all five pictures are present, nothing is reported.